A particle plug-in that has no settings, either because it was just created or because it was loaded from a document without settings, should leave particles and sprites untouched on init and render. Right now both operations run regardless, using unassigned registers. Callers should be able to tell whether a plug-in is configured.

Today KAMOParticlePexPlugin::OnInit walks the start and finish colour channels, and OnRender writes the sprite's red, green, blue and alpha from Current(p, ...) on the colour and size registers. Neither checks whether ReadElement ever assigned those registers. OnInit does skip a channel whose reg is negative. OnRender has no such guard, so an unconfigured plug-in probably reads particle storage at unassigned indices and overwrites the sprite with meaningless values. I could add per-register guards everywhere. It is simpler to ask one question, "was this plug-in configured?", and return early from both operations. originReg_[0] being non-negative is a good marker, assuming ReadElement always assigns it for a document with settings and the constructor or a skipped document leaves it negative. That needs checking.

I'll expose the check publicly as IsConfigured() so callers can query it too. Tests should pin three cases. For a freshly constructed plug-in, OnInit and OnRender leave q, p and the sprite's fields unchanged. The same holds after reading a document without settings. After a normal load, rendering still colours sprites.